The sync commands that rewrite the Serato folder or walk the whole library (preview, run sync, apply crate changes) run on the main thread today. The window freezes and stops drawing their progress while they work, and a large preview answer is built as a JSON tree and copied on its way to the page. These commands should run off the main loop, one at a time and in the order the page sent them, and large answers should reach the page without extra copies.

Today command_dispatcher sends every non-main command through async_runtime::spawn_detached. run_guarded returns the command's JSON tree, and the platform layer dumps that tree to text on the task thread before marshalling it to the main loop. The heavy sync commands are marked Runs::main, so they hold the UI thread. Moving them to plain task spawning would unfreeze the window, but a run_sync could then overlap another sync or an apply_crate_changes on the same files, which is unsafe. Commands of the new serial kind therefore go to a single process-wide SerialQueue, which keeps their old one-at-a-time ordering. I leak the queue on purpose, because a job may still be running at exit and destroying the queue would race with it.

Invocation::respond now takes the result's compact JSON text, so run_guarded calls commands::answer_text. That helper uses a command's text writer when it has one and otherwise serializes the tree. Exceptions are still turned into AppError. Service commands still produce trees and need an adapter. Tests should check that serial jobs run in the order they were posted and never overlap, that answer_text prefers write over run, and that bridge_reply wraps the text correctly for both ok and error results.